When the operator bans a player from the server console, the length is asked for in a bare whole-number input box showing only a question. A proper ban dialog is wanted, showing the operator what will be sent, and the test harness must keep answering and recording it.

Today the test harness hooks the generic number prompt through interceptNumbersForTests. It records "Number: " plus the question, answers with the scripted `number`, and clears the hook in the destructor. That prompt, askNumber, is leaving the message-box module along with its interception, so the harness would no longer build. Ban lengths now come from a dialog with its own test hook, interceptBanLengthsForTests, which hands the reader the dialog itself rather than a question string.

I could record just one label. But the dialog carries several texts, probably the question plus the command it would run for the chosen minutes. So I record all of them, joined with " / ", under a "Ban: " prefix. That lets expectations pin the exact wording the operator would see. The answer stays `number`, so a cancel probably still means an empty optional. The destructor must clear the new hook, and the BanDialog header is needed. Any expected message lists that say "Number:" need a look to become "Ban:" lines.